The program's scratch files are named in scattered places: "RECd.txt" for tone imports, "RECf.txt" for filtering, "tmppt.txt" for partial saves, and ".part" suffixes in several spots. Each file keeps its own copy of a name. We want every temporary and staging name to come from one shared place, so that the names stay consistent and crash recovery can tell the program's own files apart.

Right now ToneImport::start passes a literal, stagedName ("RECd.txt"), declared in this file's anonymous namespace, as the temporary record name to records::DecodedRecordFiles. The filter and stretch code do the same with their own literals, and the state writer and one of the facts writers add ".part" by hand. Because the names are spread out, anything that needs to recognise the program's files (for example recovery that finishes one recording's interrupted commit) has to know every literal. I will move the names into records::ProgramFiles, which the other files now include, and use ProgramFiles::toneTemporary here. It would also be possible to just rename each local constant, but that still leaves the spelling duplicated.

The import itself does not change: the working file name, the tone path and the false flag all stay as they are. The one thing to check is that toneTemporary keeps the same string as before, so that a staged file left behind by an interrupted import is still found. A test should confirm that an import stages under that name and commits onto the working file.